The colour picker reads exactly one screen pixel, the one under the pointer. On dithered, anti-aliased or noisy surfaces such as photos, gradients and text edges, that single pixel is often unrepresentative, so the picked colour jumps as the pointer moves by a pixel. While grabbing, I want to be able to pick the average of a small square around the pointer instead: 1, 3, 5, 7 or 9 pixels a side, averaged in linear light. The number keys should choose the size, and so should Ctrl with the mouse wheel. The loupe should frame the square and name its size, and the choice should be kept for the next pick and the next start.

Today PickSession::sample reads a region around the pointer through the probe and gives back its centre pixel, and the loupe shows the region with that centre pixel ringed. PointerPick's final read goes straight to probe().pixelUnderPointer(), bypassing the session. To average, the session needs the square size. I keep it as m_average, starting at 1. setAverage rounds any other value down to the nearest of 1, 3, 5, 7, 9, and stepAverage moves one size per wheel notch. A private taken(region) returns either the centre pixel or the mean of the square, so sample and a new readUnderPointer share one computation. PointerPick's final pick then goes through readUnderPointer and sees the same average the loupe showed. The mean is taken in linear light, not over raw sRGB bytes. On a checkerboard, a naive average would land near mid-grey, while the linear one gives the lighter grey a person actually perceives.

Input stays in the session as well. chooseAverage(QKeyEvent*) handles the keys 1, 3, 5, 7 and 9, and chooseAverage(QWheelEvent*) handles the wheel only when Ctrl is held. Each returns false for anything else, so PointerPick's arrow, Enter and Space handling carry on unchanged. Persisting the choice is not the session's job, since the session lives only as long as one grab. It emits averageChanged and leaves the owner to store the size. Edge cases: steps past 9 or below 1 clamp rather than wrap. A 9×9 square needs the read to reach at least 4 pixels out, so the region may have to grow, and the Magnifier has to crop back to its own radius. Magnifier::show gains the size and the packed value it displays, frames the whole square, and writes "N x N" after the hex text when N > 1.

Tests in the window harness run a 1-pixel checkerboard with white under the pointer. Pressing 3 then one tick should give #C5C5C5 with a loupe label of "3 x 3". Pressing 5, escaping and restarting should keep 5×5 and give #BFBFBF. Ctrl-wheel +2 then −1 should land back on 3×3.